The Ogg decoder's tests check only that decoding succeeds and that the wave image has the right length. None of them checks the sample values. The sample conversion is being reworked to run faster, and a mistake there could slip through unnoticed: wrong interleaving, wrong clamping, or data lost when the image grows. I want the tests to show that every 16-bit sample the decoder writes equals what libvorbisfile produces for the same bytes, converted the same way. This should hold across channel counts and sample rates, for loud input that overshoots, for long streams, and for chained streams.

Today the decoder tests build a stream with EncodeOgg, run it through DecodeOggToWav, and look at the size, the success flag and a few header fields. ChainedStreamStopsAtTheFirstEnd only checks that decoding succeeds and that SampleCount is 1000. LongStreamGrowsTheImageBeyondFourMegabytes only checks that decoding succeeds and that the image is 44 plus four bytes a frame, and it uses a quiet sine. OvershootClampsToTheSampleRange looks at clamping. Nothing compares ordinary samples against an independent decoding. So a conversion that puts channels in the wrong order, or reads the wrong offset inside a block, would pass every test.

That gap matters now because ToSample and AppendSamples are being rewritten. Clamping becomes selects instead of branches, and samples are converted in blocks of kConvertBlock per channel. There are specialised paths for one and two channels, a general path for any other count, and a scalar tail for leftover samples. Each path can go wrong in its own way, so the check has to reach all of them.

I want libvorbisfile as the oracle, since it decodes the same Vorbis bytes with the reference library. I'll read the stream from memory through a small reader class, VorbisFileReader, that wraps the ov_open callbacks. I'll pull floats with ov_read_float and convert each one exactly as the decoder is meant to: multiply by 32767, clamp at 32767 and -32768, then truncate. Comparing whole sample arrays this way is stricter than any hand-picked spot checks or statistics like RMS. The comparison itself will also check the channel count and rate in the wave header at offsets 22 and 24. It will require the decoder's sample count to equal the expected frames times channels, and it will not read past the end of the reference samples.

For the inputs, I'll use a signal built from two sines plus some hiss. Its peak can exceed 1.0, so decoding overshoots and the clamp paths are exercised on real data, not just in the dedicated overshoot test. The streams will cover one channel at several rates, two channels at two rates, and three channels, which reaches ConvertBlock<1>, ConvertBlock<2> and the general ConvertBlock<0>. Each stream is a second and a half long, and I'll first assert that libvorbisfile reports exactly that many frames, so the reference itself is known to be sound.

Two existing tests need more than a length check. The long stream should switch to the loud signal and be compared sample for sample, so that data written before and after the image grows past kGrowBytes is verified. I'll rename that test to say it loses no data. The chained case is trickier. Handed the concatenated bytes, libvorbisfile seeks across the links, and it probably decodes the opening of the first stream differently from a straight read. So the reference will be libvorbisfile's decoding of the first stream on its own, and the test will confirm that the decoder stops at 1000 frames with the same values. A comment will record why the reference isn't the chain.

The helpers need cmath and vector, plus the reader's header. The reader class needs its source file and probably a link against libvorbisfile in the test build, which still needs a look. Together these tests pin down exact sample equality for every channel-count path, clamping under overshoot, correctness across image growth, and the first-link-only behaviour on chained input.